The app model has grown into the owner of everything. Day plans and deeds (placing, moving and removing plans, hand-written deeds, picker notes) and the sweep-day flow all live on it. Every screen model is built from the whole app model and its collaborators. Anything that only wants to place a plan for a day, including a snapshot test, has to stand up the entire app model. Plans and deeds, and the sweep, should be usable on their own over the stores they need. Each screen should get only the pieces it actually uses, with no change in behaviour for users.

Today AppModel carries the day plan and deed API directly: placePlan, removePlan, placeOnDay, unplace, placedDays, pickerNote, movePlan, removeDeed and writeDeed. It also carries the sweeping property, the SweepStep alias and kSweepLimit. The day page, history page, practice shelf, sweep and task list models are each made on first use from `*this` and m_collaborators, so each can reach anything. AppModel also forwards the local store's changes, the day notes' changes and dayChanged into sweepDueChanged. startUp asks its own needsSweep before telling that today is a sweep day.

I want plans and deeds to be one object, PlansAndDeeds, built over the day notes, the store, the local task store, the calendar service and the settings. It gets a way to tell notices. The screens then take that object instead of the app model. The snapshot rig can build its own copy from the collaborators and keep it by value in its cleanup lambdas. That means the object has to copy cleanly.

The sweep is different from the other screens. startUp must know whether a sweep is needed before anyone opens the sweep screen, and the day page and task list want it too. So SweepModel stops being made on first use. It is built in the constructor and sweep() just returns it. With the sweep owning its own due state, the three sweepDueChanged connections in wireDerivedSignals go. startUp now calls m_sweep->needsSweep(). Anything in QML or elsewhere still bound to AppModel's sweeping or sweepDueChanged needs a look, since the property and alias leave the header.

Order matters on the day's turn. DayTurn is created and connected to onDayTurned first, and only then are PlansAndDeeds and SweepModel created. The sweep takes the DayTurn, so its own handling of the turn probably runs after the app model's. Screens made later connect later still, so by the time they react, the tasks are ordered and the new day's notices are out. I'll say so in a comment, because moving these lines would quietly break it.

Instead of handing out the app model, I'll hand out two small callbacks. teller() returns a function that shows a notice. Some notices come late: a task's completion answers only once its source has written it. So it holds a QPointer to the model and does nothing if the model is gone. shower() sets the tab. It can capture `this` plainly, because only the sweep, which AppModel owns, keeps it. The practice shelf and task list get a take callback in the same way, rather than the whole model. The run model gains the plans object as an extra argument.

A test should pin several things. A plan and a deed made through a standalone PlansAndDeeds show on the day page and are removed again by a copied instance. Setting sweeping through model.sweep() drives the sweep screen at each step. On a sweep day that is not swept, startUp still tells the sweep notice after its delay. A notice told through teller() after the app model is destroyed is ignored rather than crashing. After a day turn, the task list sees the new day's ordering.